If the folder a file dialog last showed is deleted, the next dialog opened without a starting path still opens in that missing folder and shows empty lists. It should start in the user's home folder instead, so the dialog stays usable.

In the constructor, directory_ is set straight from RememberedDirectory() and never checked. FillLists(currentPath_) then runs, and with an empty initial path it probably resolves against that directory. So once the remembered folder is removed from disk, the dialog points at something that does not exist and the lists have nothing to show. The existing fallback for a missing starting folder probably does not help here, because it probably falls back to directory_, which is itself the stale folder.

I want to fix this where the value is read. Right after RememberedDirectory(), I check QFileInfo(directory_).isDir(), and if that fails I use QDir::homePath(). Every later use of directory_ then sees a real folder. This needs the QFileInfo include. I should also check what gets remembered when the dialog closes, so a stale path does not linger there.

The test opens and closes a Save dialog on root/sub/, removes that folder, and opens another Save dialog with an empty path. It checks that Directory() equals the cleaned home path, since Directory() is probably cleaned, and that DirectoryList() is not empty.